The Viewer exposes its internals as public fields: src, SelCount, NoSourceText, actions, disp and the fragment lists. Callers like this list command reach into them directly. That ties every caller to the layout and lets anything rewrite the selection state. The list command should read through the Viewer's public read-only accessors instead.

Today the list command reads v.src, v.SelCount and v.NoSourceText straight off the Viewer. Those fields are being made private. The selection bookkeeping (list, count, range start, unfiltered flag) is moving out of Viewer::RebuildSelection into its own Selection object with Build, Drop and PosOfIndex. Once that happens, the direct field reads here no longer compile. So I switch Position to v.source(), the loop bound and "count" to v.selection().Count(), and the empty-source text to v.noSourceText(). The output keys, the KindMask()==0 "unfiltered" flag and the IndexAtPos calls stay exactly as they are, so the JSON should not change.

Tests that poke at actions, disp or the fragment lists need a separate test-only probe rather than new public setters. The fixture and the other tests are being moved to the same accessors. A test should pin down that list still reports the same count, positions and no-source text for an empty and a filtered source.